PDF thumbnails look blank. The square thumbnail is cut from the middle of the page, so cards show mid-page body text or white space instead of the title. Page previews should instead show the top of the page, where the title is. Other pictures should keep their centred crop.

Today scaledSquare scales the image to fill a side × side canvas and draws it centred on both axes. The longer side overflows, so both ends are cropped equally. For a portrait PDF page the middle of the page survives and the title at the top is lost. That is why page cards look empty. The horizontal centring is fine. Only the vertical offset needs a choice.

I'll give scaledSquare a Crop parameter with Centre and Top values, defaulting to Centre, so existing callers keep their behaviour. With Top, the vertical offset becomes 0.0 and the horizontal one still centres. The caller in render already knows the kind, so it passes Top when rasterKind is Pdf and also reuses that flag for framedPage. A per-kind argument seems cleaner than cropping inside the PDF decoder. Top only changes anything when the drawn height exceeds side. A test could check that the top row of a tall image lands at row 0.